The screenshot tool still asks the old process-wide compositing check. Meanwhile the panel plate is moving to a model where its window's creator decides translucency from the window system. The screenshot program should ask the platform's window system whether the desktop composites, and use that one answer both for its log line and for choosing translucent windows. The captures should then match what the app itself decides.

Right now the screenshot main logs "compositing: yes/no" from Compositing::available(). Each shot then calls it again when it computes `translucent`, which is combined with `!shot.opaque` and handed to WA_TranslucentBackground. VisualEffect no longer consults Compositing at all. It now decides at every show from its window's WA_TranslucentBackground, plus an optional compositing check it can be given. So the foundation header is probably on its way out, and this file has to stop including it. I'll include platform/WindowSystem.h instead. Near the top of main I'll create one window system with platform::createWindowSystem() and read its compositing() once. I'll keep the result in a local `compositing` and use it for both the log line and each shot's translucency. Asking once is enough, because scripts/screenshots.sh starts the compositing manager before this runs.

The factory may return null on a platform without a window system. So I guard it with `windows && windows->compositing()`, and treat a missing window system as "no compositing": opaque windows and a "no" in the log. The window-system object has to stay alive for all of main; a local is fine for that. I'm not passing a compositing check into the plates. The WA_TranslucentBackground attribute already carries the decision, and the uncomposited-desktop shot depends on that attribute being false. To check the change, I'd run the script and see "compositing: yes" with rounded translucent captures, and opaque shaped ones when nothing composites.